The folder-readiness step in preparing a run is copied almost line for line into both LoraRun::prepare and ActionRun::prepare, and the collector makes its --out folder in its own way too. The wanted outcome is one shared behaviour: the same check, the same "Folder Creation Failed" message, and a test that proves it.

Today both prepare() methods either call hooks.ensureFolder, if a front end set one, or call QDir().mkpath on the folder. When mkpath fails they log with qDebug, call stop_run, and emit failed with "Folder Creation Failed" and the folder's absolute path. Then a second check calls stop_run again, but only if action_running is set. That logic is duplicated and awkward. I'll move the decision into a free function in the actionrun namespace that returns an optional Refusal. It returns nothing when the folder is ready. It returns an empty Refusal when the hook declined, since the hook has already told the operator itself. Otherwise it returns the title and text. Each prepare then stops the run if it is running and emits failed only when the title is non-empty.

The default path will use the ensureFolder helper from datafiles.h instead of calling QDir().mkpath directly. The collector should use that same helper, so the CLI and the GUI decide the same way. A test should make the output folder sit under an existing regular file. It should then check that failed carries "Folder Creation Failed" and the exact path text. The test needs a choice that sets time rather than selecting channels, so that the run probably gets as far as the folder step.